When the stop press's winners are saved, or saved again after a failure, the draw record takes its prize title and round from whatever prize is loaded at that moment. The stored winners and their record entry should always describe the prize and round they were drawn for.

Today StopPress keeps only the prize id in m_unsavedPrizeId. RecordWinners falls back to CurrentPrize.id when that id is empty, and it fills the event's prizeTitle and round from CurrentPrize. If another prize or round is loaded before a failed save is retried, the winners keep the right id but the record entry can carry another prize's title and round. The member also has to be cleared after every save so the fallback keeps working. I will keep the whole TCurrentPrize as m_unsavedPrize at the stop press and pass it to RecordWinners. That removes the hidden read of CurrentPrize and the fallback, so nothing needs clearing.

The benchmark caller must pass stage->currentPrize(). The header comment should say that the save is one transaction and that a failure reaches the caller. A test should fail the first save, load a different prize or round, retry with the space bar, and check that the winners and the record row carry the original id, title and round.